When a collection document is stored but reckoning the household's balance afterwards fails (for example, the disk is full for the working tables), the exception escapes and the user probably sees a failure even though the document is saved. The user should get the stored number, a warning, and no stale amount offered for payment.

Today `CollectionDesk::confirm` stores the document and then calls `grantedReductions` and `recompute()` with nothing around them. If either throws, the exception leaves `confirm` after the document is already committed. The caller probably reports it as a failed operation, and the desk keeps whatever `m_pending` and `m_balance` held. That breaks the rule that a success is reported as a success. It also risks a second payment against a balance that no longer matches what is stored. Retrying the store is wrong because the document exists. Rolling it back is also wrong, since the recomputation is only bookkeeping.

So I catch `std::exception` around those two calls. In the handler I reset `m_pending` and clear `m_balance` to an empty `Balance`, so nothing can be paid until the household is reopened. I show a warning with `m_ui.message`, giving the stored number and the error text, and `confirm` still returns `stored`. The fault tests that make writes fail with EIO should check two things: a write failing after the store leaves the document present, and the next receipt takes the next number.